When `language.get("lang.ini")` writes out a language file, the entries for the Form1 and Form2 windows should be exactly the same as the built-in language catalogue's. This keeps translators working from an extracted file that matches what the program really shows, and a test should guard it.

Today the test suite checks a few menu captions after a language is applied, such as the File and Window menu titles and the Source Code item. Nothing checks that the windows' strings extracted by `language.get` match the catalogue the program carries built in. If the extraction walks the live forms while the catalogue is kept by hand, the two can drift apart without anyone noticing. The extracted file may then lose keys, gain extra ones, or hold values that differ from the built-in ones. That drift probably needs fixing in the extraction or the catalogue code as well.

The test should run `language.get` through a `Desk`, then load the written file with `TLangStrings::LoadFile` and the built-in set with `LoadBuiltIn(1)`. For each of Form1 and Form2 it compares the ordered key=value lists, so order, missing keys and value mismatches all fail. Comparing whole sections is better than spot-checking keys, because it catches any mismatch in those forms, not just in the few captions the existing checks look at. It needs the catalogue header. Whether `sections()` and the entry fields are reachable from tests, and what `LoadBuiltIn(1)` selects, still needs a look.